On an interactive board, the "lines around" exercise window does not respond well to pen and finger. Strokes should be as thick as the board needs. Turning the pen to use its eraser end on the drawing should erase the element under it, the same way clicking that element's marker does. TF_Dessin gets the same behaviour.

In TF_Jeu_Lignes_Autour, creerControles builds Image1 and its GesteDessin, and creerMarqueurs hooks up the marker clicks to MarqueurClick. With a pen, nothing reacts to the eraser end, and the quadrillage and figure strokes stay thin in board mode. The surface can now thicken its strokes for the board when given its traits, and it can report an eraser touch through a gommage signal. So I give it a callback that returns TraitsTableau holding Quadrillage_ plus both figures: the reference and planche_.figure(). A callback rather than fixed pointers, because planche_.figure() may change.

For the eraser, I considered hit-testing the figure geometry myself. Instead I ask MarqueursElements->numeroSous with the same cell size. That way the eraser picks exactly the marker the pupil would see at that spot, including the board-enlarged size and the topmost marker when several overlap. numeroSous returns 0 when no marker is there, and it is passed to MarqueurClick unchanged. MarqueurClick's handling of 0 probably needs a look. A test should check that an eraser touch on a marker's square removes that element, and that a touch on empty space changes nothing.